Under a dark desktop colour scheme, some text in the windows becomes hard or impossible to read. Fields, labels and status panels are painted on fixed light colours, but they still take the scheme's light text colour. Text written on any fixed light background should stay readable in every scheme. Where the scheme's own text colour already reads well, as in the light schemes the windows were designed for, it should stay as it is.

Today setPaletteColour only sets a single palette role, so setBackColour gives a field a fixed light Base while its Text role stays whatever the scheme supplies. The status-bar labels over Picture3's E0E0E0 grey work the same way. Under a dark scheme that text is white or near-white on light grey. I want a helper that a caller uses next to the background call: it takes the widget, the text role and the fixed background colour, and checks the contrast of the Active text colour against that background using the relative luminance and contrast-ratio formula from the web accessibility guidelines. At a ratio of 3 or more, the threshold the guidelines set for bold or large text, the palette is left alone, so light schemes look exactly as before. Below that, Active and Inactive become black and Disabled becomes a dark grey, so disabled text still looks disabled. I don't force black everywhere because a scheme's own colours should win whenever they already work.

The main window's surface is different. It uses ToolTipBase, which follows the scheme, so there I copy ToolTipText into WindowText for each group instead. A test should render fields with focus and without, number fields and links under both a light and a dark palette, then measure the contrast of the text pixels against the most common pixel.